When a center-line shadow is translated, its node moves and any open drag preview should work from the shadow's current vertices. Today the cached vertex list can be stale or leftover during the move and while the preview is carried. The preview and the stored pre-move vertices should stay consistent.

Right now CenterLineXYZShadow::Translate copies lineStrip->points into a local before vector. It then calls MoveNode for each index and, if HandleSet::OpenPreview reported a preview, calls HandleSet::CarryPreview. Only at the end does it assign before to the member points. So during every MoveNode call and during CarryPreview, points still holds whatever it held before Translate began. That is probably an earlier snapshot, not the line's current vertices. Carrying the preview retakes points from the line, so what it finds in points during that call matters.

I will set points from lineStrip->points before the move loop, so MoveNode sees current data. When there is a preview, I swap points out into a local vector while CarryPreview runs, then swap it back. Translate then still leaves the pre-move vertices in points. Swapping avoids extra copies and keeps that final state explicit. With no preview, points simply keeps the pre-move copy, and NotifyContentChanged still runs either way. A test should translate with and without an open preview. It should check that the preview lands at previewAt plus the delta and that points equals the pre-move vertices afterwards.